FastSteps in TVisibleText has grown long because it handles the start of a tag inline: the end-tag check, the skipping shortcut, name scanning and OpenTag. That makes the loop hard to read and change. The tag-start step should be pulled out with no change in behaviour, and the cramped member comments realigned.

FastSteps loops while state_ is Text. In each pass it moves over plain text and stops at a '<'. It then works out whether this is an end tag and whether a letter follows. When skipping_ and the name cannot start skipped content (it is an end tag, or the first letter is not S or T), it switches to TState::Tag with afterEquals_ cleared and continues from the name. Otherwise it scans letters and digits. If the name runs to the end of the piece, it returns at so that StepMarkup can wait for more input. Otherwise it calls OpenTag.

I plan to move that block into a private member that takes at and returns either the position after the tag start or at itself, meaning StepMarkup must decide. FastSteps then only checks for next == at. Returning at unchanged as the signal works because a tag that is taken always advances past '<'. Each early return must keep its meaning: a missing letter, and a name cut at the piece end. The existing snippet tests should pass unchanged, including names split across pieces and skipped script content.